The INI save path carries its own write-temp-then-rename logic, separate from whatever other file writers in the project do. Saving settings should go through one shared atomic-write path, so that every writer behaves the same way when a write fails or is interrupted.

Today IniFile::Save opens a QSaveFile on the target path and writes the bytes from Serialize(). If the written size does not match, it cancels the write. Otherwise it returns the result of commit(), which renames the temporary file over the target. The logic itself is sound, but it is written inline here. Any other place that needs a crash-resistant write would have to repeat it and could drift in its error handling. I want a single helper in platform/atomic_file that takes a path and a QByteArray and returns success, and Save should simply delegate to it.

The helper has to keep the same guarantees. On an open failure or a short write, the existing target must stay untouched and the function must return false. It should commit only after the full write. The QSaveFile include can leave this file, while QFile probably stays for loading. I still need to check whether other writers in the project should switch to the helper too. A test should confirm that Save round-trips content, and that a failing save, for example into a non-existent directory, returns false and leaves any prior file intact.